When the program starts with a single board open, that board's tab does not appear. The tab bar ends up with no height, so the user cannot see which board is open or what it is named. The tab should show from the first moment, just as it does once more boards exist.

rebuildTabs fills tabs_ with one tab per board in doc_ and sets the current index to doc_.ActiveBoard. At start-up this runs while the window is still hidden. A QTabBar that gets its tabs while hidden probably does not tell the surrounding layout that its size hint changed, so the layout keeps the height it had with no tabs and the board's tab never becomes visible. Once the window is showing, later rebuilds likely trigger a layout pass on their own. The simplest fix is to call updateGeometry on tabs_ after it is filled, inside rebuildTabs, so that every rebuild tells the layout the size hint changed. That is better than a special case at start-up or a forced relayout after the window first shows.

The existing start-up test already opens a file and checks the board view and the status button. I'll extend it to get boardTabs from the window and check two things: the tab bar is visible, and its height is more than 10 pixels. The visibility check alone would pass even with a collapsed bar, so the height check is what pins the bug. I also need to confirm that boardTabs is exposed on the window for the test to use.